When GETREC fails to read a unit, the run ends and the status file says only "GETREC: ERROR READING UNIT 12". It does not say why. The message should also give the system's reason, for example "Input/output error", so a user can tell a bad device from other failures without guessing.

Record I/O now reports an IoStatus enum of Ok, EndOfFile or Error. The errno is kept on the RecordFile and read back through last_error(). An engine::RecordSource like the one GETREC reads from has only read() to give back, so it has no way to carry the reason. That is why GETREC's message stops at the unit number. I'm making every operation return a FileResult instead. It converts to true when the operation succeeded, gives at_end() for end of file, and carries the error number and text. The status is then bound to the call that failed, not to state on the file that a later call could overwrite. Sort's write_error, for instance, can take the failed result directly.

In this test file, the fake FailingRecords source returns FileResult{false, "cannot read", EIO}. The Getrec test expects the end file to read "  -1\nGETREC: ERROR READING UNIT 12: Input/output error\n". That pins down that the reason comes from the error number through error_reason, not from the result's own text. The startup test now just checks that the read converts to true. GETREC itself and every other caller of read() still need the same conversion.